Round pictures in the app sometimes get clipped with a widget mask. A mask gives a hard, stepped edge instead of an antialiased circle, and nothing catches it today. The screen test harness already fails a test that shows text outside the app's font or that renders markup. It should also fail a test whose screen shows a masked widget, and say where the masked widget was seen. The failure should point the developer to RoundPicture for drawing round pictures, so stepped edges can't slip back in unnoticed.

ScreenTest already checks each screen at three points. It runs checkFonts and failOnMarkup after push and in shot before the screenshot is saved; in the destructor it runs failOnMarkup always and checkFonts only when the test has not already failed. checkFonts builds a message from a list of offending items and calls QTest::qFail with a phrase saying where the check ran. A mask check fits that same pattern. I'll add a const checkMasks(where) that asks a support helper, MaskCheck::maskedWidgets, for descriptions of the masked widgets in m_window. It returns early if the list is empty. Otherwise it fails with a message naming RoundPicture and listing the widgets one per line. I'm keeping it as a separate function and not folding it into checkFonts, so each failure names its own cause.

I'll call it right after checkFonts at all three points, with the same phrases: "after a push", "in the screenshot <name>", and "at the end of the test". In the destructor both checks go inside the currentTestFailed guard, because a test that has already failed has said enough. The guard becomes a braced block for that.

Edge case: a hidden widget that has a mask can't be seen, so it must not be reported. The helper probably has to walk only visible widgets. A test should build a QWidget named "round" with an elliptical mask. It should check that nothing is reported while the widget is hidden, then show it and expect exactly one entry containing `QWidget "round"`. Then shot() is expected to fail, marked with QEXPECT_FAIL. The existing round-picture widgets, including a round button, also need checking so they are antialiased and unmasked, or they will now trip this check.